Cancelling a website export does not really cancel it. If a long piece of music is being rendered, the export keeps running until that piece finishes, and the pages already written stay in the folder. Several other problems need fixing. An export with unreadable pages still writes an index. A missing page is described by a file path from the author's computer. A re-export leaves stale pages behind and writes through a link in place of a site file. It also mixes silently into a folder that holds the user's own files. The command line should refuse such a folder unless `--force` is given.

Today the sound maker in `site_export::Options` takes only the piece, the output path and an error pointer. Once a page's piece is queued, nothing can interrupt `audio_render::renderToOgg`. The progress callback can stop the run between pages. The current test relies on that: it returns false after three pages and expects three `p*.html` files to remain, with no `index.html`. But if a long piece is rendering, the run cannot end until the piece is done. The files left behind are half a site that nobody asked to keep.

My fix has two parts. First, the sound callback gets a `const std::atomic<bool> &stop`, which is passed down as the last argument of `renderToOgg` along with `MaxPieceSeconds` and a null cut pointer. Second, waiting for a piece's result calls the progress callback, and a false answer from it ends the wait at once. The alternative is to detach the workers and carry on, but that leaves a thread writing into a folder the user thinks is finished. A cooperative flag is better: the synthesizer checks it and writes nothing once it is set. Every helper that builds this lambda needs the new signature, including the test's `withSound` and the benchmark.

On cancel the export also takes back everything it wrote, so the user's folder ends up as it was. The test should pin this down precisely. A fake sound maker writes a stub "OggS" file for every page except the one ending in p004.ogg. For that page it sleeps in 10 ms steps, up to 6000 times or until `stop` is set. The progress callback notices the hang and waits more than 200 ms before answering false. The test then asserts three things: the run returns within 500 ms of that answer, `cancelled` is set, and the folder lists nothing at all, hidden entries included. That way no leftover bookkeeping or temporary file can slip through. If a sound font is available, I also call `renderToOgg` directly with stop already true and check that it fails and leaves no `x.ogg`.

An unreadable page should no longer produce an index. A site with missing pages is not something to publish. The page for a missing entry should name it by its entry, as 「nothing」, and must not contain the scratch folder's path. The test therefore flips its index expectation and checks both of those strings.

Re-exporting needs the export to know which files belong to the site. Files from the previous site that the new one lacks get removed, such as `p002-b.html` when going from two pages to one. Nothing else gets removed. A symlink sitting where `site.css` goes is replaced with a real file, so the linked file keeps its content "mine". If the folder holds files the site did not write, the command-line export exits with status 1. Its stderr names the file and mentions `--force`, and it writes nothing. With `--force` it exits with 0 and overwrites same-named files such as `index.html`. Even then it leaves `notes.txt` alone.

One consequence is easy to miss. The full-disk test plants an old `index.html`, which now counts as a foreign file, so that test has to set `options.force` or it would fail for the wrong reason. In the GUI command, the user is asked a yes/no question before force is set, and unsaved edits are dealt with before the export begins. The cancel message there should also say that the written files were removed.